The table-set generator's markup now names its object by GUID in data tags as well as through the sprite and draw group tags. The test that reads the generated markup back cannot handle this. It dispatches the markup on its own, outside any build, against an object definition that has no GUID, and it insists on an empty report. The test needs to read the markup the way a real build does, so the data tags can find their object and the sprite checks still run.

Today the Generated fixture runs the generator, reads tableset.omk and passes it to testing::Dispatch with the in-memory object file. It keeps the returned BuildContext and expects the captured report to be empty. The ObjdResource it provides has no GUID. If the data tags look up their object by GUID through the current build's arguments, which is probably how they work, they will find nothing here. There is no current build args in scope, and the GUID they name is not on the object. To fix this I give the object definition guid 0x87654321, which should match what the generator writes; I need to confirm that value against the generator. I also set up a BuildArgs with a ScopedCurrentBuildArgs for the fixture's lifetime. The BuildContext is owned by args.fContext, and the fixture holds only a raw pointer to it.

Because the context now belongs to the build args, I can't use the Dispatch helper, which creates its own context. Instead I read the markup with testing::ReadMarkup and call DispatchTags myself. I keep the TagList alive in the fixture, since the sprites in the context may point into it. The empty-report expectation has to go. The data tags will still warn about the tree table, which only the real object file contains. The sprite and draw group tags have no reason to fail, so faults there must still surface as fatal errors. The checks on sprites against their sheets stay as they are.